On Linux, each frame repaints the whole window from the picture, even when only a few small areas have changed. On the plain framebuffer path, and with SDL's software renderer, that means the full window surface goes to the X server every frame. This costs time and bandwidth that a mostly still full-screen picture does not need. The engine now knows which rectangles of the picture changed. The Linux framebuffer presenter should copy and hand over only those areas, keep the same frame pacing as a full repaint, and fall back to a full repaint whenever it cannot do this reliably.

Today `repaint_surface` takes the window's surface, fills it black, draws the picture into it and pushes all of it with `SDL_UpdateWindowSurface`. A partial update can only write into that surface if it is the same surface the last full repaint filled. `SDL_GetWindowSurface` may return a different one after a resize, and a half-finished repaint leaves nothing worth trusting. So I clear `w.surface_shown` at the start of `repaint_surface` and set it only after the update goes out. The software-renderer path records the same surface after its present, so `update_rendered` can send that case here as well.

The partial path only runs when the picture sits unscaled at `picture_rect`, which `present_changed` checks. That lets me `memcpy` rows straight from `s.row(y)` into the target at the picture offset, with no blit or scaling machinery. A straight row copy needs matching pixel layouts, so I refuse anything but `SDL_PIXELFORMAT_RGB888`. I also refuse when there is no picture, no surface, or the surface differs from `w.surface_shown`. Returning false before touching anything lets the caller repaint the whole window instead.

Each rectangle is clipped against the window bounds, shifted by the picture offset, and against the picture's own width and height. Empty results are skipped. The `SDL_Rect` list lives in a static vector so steady-state frames allocate nothing.

Pacing should not depend on how a frame goes out. I move the pacing block out of `repaint_rendered` into a shared `pace(w)` and call it before `SDL_UpdateWindowSurfaceRects`. I call it even when no rectangle survives clipping, in which case the function skips the update and still returns true. `pace` and both update functions need declarations in the presenter header.

Tests should cover these cases: a change after the window surface was replaced falls back to a full repaint. A non-RGB888 surface falls back. Rectangles partly outside the window or picture copy only their visible part. An empty change list still paces and reports success.